Every RegExp object compiles its pattern from scratch, including JIT compilation, the first time it is used. The program builds fresh RegExp objects for each page and runs the same small set of patterns on every one, so compiling now takes far longer than the actual matching of a small page. Two objects that use the same pattern text with the same flags, on any thread, should reuse a single compiled pattern. Results must not change, memory use must stay bounded, and matching from several threads at the same time must keep working.

At present RegExp::Impl::Compiled() builds a compile context with LF newlines, runs pcre2_compile with options made from PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_DOLLAR_ENDONLY and the multiline flag, and then tries pcre2_jit_compile. The result goes into a CodePtr that the Impl owns alone. If JIT compilation returns 0, the Impl creates a JIT stack and assigns it to its own match context. All of this work happens once for each RegExp instance, and it is repeated for the same pattern on every page. Compiling and JIT-compiling cost far more than matching a small page, so this repetition is where the time goes.

A finished pcre2_code, once JIT-compiled, is read-only during matching. The state that belongs to one match is the match data, the match context and the JIT stack, and those already live in the Impl. So I can share the compiled code and leave the per-match state alone. I will keep a process-wide cache keyed on the pair (options, pattern), guarded by a mutex, that hands out a std::shared_ptr<const pcre2_code> with CodeFree as the deleter. With shared ownership, an Impl that still holds a pattern keeps it alive even after the cache drops its entry. A plain raw pointer into the cache would leave the Impl pointing at freed memory after an eviction. The cache lives in a function-local static, so it is created on first use and I avoid problems with the order of static initialisation.

JIT compilation has to happen inside the cache, under the lock, before the code is published. pcre2_jit_compile changes the code object, so calling it after another thread can already see the code would be a race. This has a knock-on effect: Compiled() no longer gets the return value of pcre2_jit_compile, so it needs another way to know whether JIT code exists. I can ask pcre2_pattern_info for PCRE2_INFO_JITSIZE and treat a return of 0 with a nonzero size as "JIT is available". The JIT stack is still made for each Impl.

To keep memory bounded I will cap the cache at 64 entries and clear the whole map when an insert would go past that. Real LRU tracking is not worth it when only a few patterns are in use, and clearing is simple and correct because of shared ownership. Failed compiles are not cached. They return nullptr, and the Impl's compileTried flag already stops it from retrying itself. The key must include the options, because the same text with and without the multiline flag compiles differently. If other flags change the options in lines I have not checked, they are still covered, since the whole options word is part of the key.

The Impl member changes from CodePtr to the shared type. Code that reads the pattern through code.get() still works. pcre2_pattern_info takes a const pointer, which fits. Anything else that passes the code where a non-const pointer is expected needs a look, though pcre2_match and pcre2_match_data_create_from_pattern both take const. When a property changes, the pattern is rebuilt by reassigning the member, which simply releases the old reference.

Tests should cover these points. Two RegExp objects with the same pattern and flags give the same results. The same pattern with and without multiline still behaves differently. An invalid pattern still fails, and fails again on a second object. Concurrent matching from several threads on one shared pattern gives correct results. Going past 64 distinct patterns while older objects are still alive leaves those objects working.